A Date whose time rounds up to midnight is read differently depending on the reader. Its printed text moves to the next day (for negative serials, the wrong way). Its parts (Day, Hour, and so on) stay on the old day at 23:59:59. Every reader should agree on one day and one second.

Each reader but weekOfYear rounds the fraction itself. formatDate rounds to the nearest second and, at 86400, moves the day by one, but backward for a negative serial. Since a negative serial's fraction counts forward from its truncated day, backward is the wrong direction. dateParts clamps 86400 to 86399 and keeps the day. serialSeconds does not handle 86400 at all. weekOfYear truncates the serial on its own. So the text and the parts of one value can name different days.

I want one shared helper in the automation code that checks the range (error 6), truncates to the day, rounds the fraction once, and moves 86400 to the next day at second 0. The exception is 31 December 9999 (serial 2958465): there is no next Date, so that day keeps 23:59:59. Then formatDate, dateParts, serialSeconds and weekOfYear all read from it. Tests should check that a value just before midnight gives matching text and parts, that a negative serial just before midnight moves toward day zero, and that the last day stays at 23:59:59.